The settings loader and `--set-password` trust whatever sits at the settings path. If that path is a FIFO with no writer, a link to /dev/zero or a huge sparse file, loading can hang or run away reading. `--set-password` may write through a symbolic link into another file or replace something that is not a regular file. Both should refuse anything but a regular file of bounded size, finish promptly, and say why. `--set-password` should exit with an error, store nothing, leave no stray file, and leave what was at the path as it was.

The existing tests check that a missing settings file is reported as "not found" and that a folder at the path is not usable. Nothing checks what `loadSettings` or `runSetPassword` do with other things that can sit at the path. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches end of file. A sparse file can claim a gigabyte while occupying almost no disk. Any of these can stall the tool or exhaust memory, and a password write that follows a link lands in a file the user never meant to change. I'm writing tests that pin down refusal in each case. The implementation side needs a look to be sure it checks the file's kind and size before it opens or reads.

A test that hangs is worse than one that fails, so each call runs through a small helper, `withinBoundedTime`. It runs the call with `std::async` and waits up to 30 seconds. If the call is not ready by then, the helper opens the FIFO for writing with O_NONBLOCK and closes it again. That releases a reader stuck in open or read with an end of file. The helper then returns nothing, and the test reports that the call waited on the file. I can't simply abandon the future, because its destructor would block anyway. This release only helps with the FIFO, though. For the other cases the helper just waits for the result.

To share setup, a `plant` helper creates each case at the settings path: a link to /dev/zero, a FIFO, a 1 GiB sparse file holding a valid password line, and valid files padded with a comment to exactly one byte over the limit and exactly at it. The padded files assert their size, so an arithmetic slip in the padding fails loudly. This relies on the size-limit constant `kMaxSettingsBytes` being visible to the test. The header needs checking that it provides it.

For loading, each case must finish in time. The file at the limit must be usable, and every other case must be unusable with a problem saying "is not a regular file" or "is larger than". The password hash must stay empty, so a partly parsed file doesn't leak through. Including both the at-limit and one-over files fixes the bound as inclusive. The sparse file shows the size comes from metadata rather than from reading.

For `--set-password`, I feed "pw\n" through a pipe and capture messages in a temporary file. I cover a link to /dev/zero, a FIFO, a link to a regular file holding a known line, and an oversized file. Each run must return 1 and say "nothing stored", along with the message naming the kind of thing found. The path's `symlink_status` type must be unchanged afterwards. The link's target must still hold its original line, which rules out writing through the link. The settings folder must hold exactly one entry, which catches a temporary file left behind when the final rename is abandoned.

After each case I remove the path and the target so the next case starts clean. The refusal matters most where the write is destructive, which is why the symlink-to-regular-file case appears only in the set-password test. Loading through such a link is a separate question that these tests leave open.